SDO upload answers that are expedited but carry no size indication are rejected by the response parser. A device that answers a read with command byte 0x42 instead of 0x43/47/4B/4F produces a read that looks failed even though the value is in the frame. Such answers should be accepted as four data bytes with length 4. Callers that care should be able to learn whether the answer stated its size or left it to the object's data type.

Today `sdoResponseParse` switches on the command byte and accepts only 0x43, 0x47, 0x4B and 0x4F (with 4 minus n bytes of data) and the 0x60 download confirmation. Everything else returns false. The 0x42 form is a valid expedited answer: e=1, s=0, and the n bits have no meaning. Those bits may even be set, which gives bytes like 0x4A. So I should not compare against 0x42 exactly. I mask with 0xE3, which clears the two n bits and bit 4, and compare the result to 0x42. Matching then happens on the command specifier and the e/s bits alone. In that case the count is 4 and the usual length check `b.size() < 4 + count` still applies, so a short 0x42 frame is rejected. 0x62 has a different command specifier and must fail.

Since len is now always 4 for such frames, callers lose the fact that the size was not stated. I keep the existing signature as a wrapper. I add an overload with an optional `bool *sizeIndicated`, which is written only on success. The header comment needs updating. `sdoAnalysis` should also describe 0x42 instead of showing nothing for it. Tests should cover 0x42 and 0x4A decoding to index 0x6041, len 4 and the full 32-bit value, plus rejection of a short frame and of 0x62. They should also check that sizeIndicated equals the s bit of the command byte for upload answers.